The tag strip's user-facing text is hard-coded English and never passes through the translation catalogue. Right-click a tag button, or try to rename or delete a tag, and the menu items, dialog prompts, titles, warnings and button labels stay in English whatever language the user runs. This covers "Rename", "Delete", "Remove unused tags", the rename and delete confirmations, the "try again" warnings, and the "Try again"/"Cancel" labels. The rest of the interface is being made translatable, so these strings need to become translatable too. Until they are, a translated build shows a mix of languages.

The tag button's context menu in MyBitmapRadioButton::CreateContextMenu builds three items from bare string literals: "Rename", "Delete" and the strip-wide "Remove unused tags". OnRenameTag and OnDeleteTag also pass bare literals to wxTextEntryDialog, wxMessageBox and wxMessageDialog, for both message bodies and titles. OnDeleteTag sets its retry dialog's buttons with SetYesNoLabels("Try again", "Cancel"). None of these go through wxGetTranslation, so a loaded catalogue never touches them.

The work is being done across the interface together. The panel's own context menu, the "All Files" entry, the filter description, the frame's menus and the rename-file dialog are all getting the same treatment. This file has to follow, or the tag button would stay English beside a translated strip. The simplest consistent form is the `_()` macro around each literal, which is what the sibling code uses. It keeps each call site readable and lets the extraction tool find the strings. I don't want a separate string table or helper for a handful of messages.

The long warnings are written as adjacent string literals that the compiler joins. Wrapping the whole run in a single `_()` keeps them one msgid, so translators see whole sentences rather than fragments. That matters for word order in other languages. Each concatenated message should therefore get one set of parentheses around all its pieces, not one per line.

Some strings are not mine to wrap. renamed.message comes back from the rename logic already composed. It is probably either translated at its source or still needs a look there, but wrapping it here would be wrong, because a runtime value is no msgid. The tag name, and the name the user types into the dialog, are data and stay as they are.

"Rename Tag" appears twice and "Confirm Tag Delete" twice. Extraction merges these into single entries, which is fine. "Remove unused tags" now appears both here and in TagPanel::CreateContextMenu, and the two share one msgid because the text is identical. I keep the casing the same so they don't split. SetYesNoLabels takes a ButtonLabel, which is built from a wxString, so translated labels work as they do for the other dialogs. wxWidgets may also supply a stock "Cancel", but I pass the translated text explicitly to keep control. The mnemonic-free labels stay free of mnemonics.

A unit test can't easily check dialogs. The practical check is that the strings are extracted: running xgettext over the sources should list each of these messages, with the multi-line warnings as single entries. If there is a test locale or a pseudo-translation catalogue, opening the tag context menu under it should show no untranslated text. Logic must not change. The rename retry loop, the delete retry loop and the early return for GetId() == 0 behave as before.